The image cache misbehaves on images whose full path is longer than 255 characters. A second lookup for the same long path may not find the image it already loaded, so it loads it again, and two long paths that only differ after character 255 may be treated as one image. Deeply nested art folders hit this. The cache should recognise a long path as one image however many times it is asked for it, and keep long paths that differ anywhere as separate images.

CImageCache::FindOrLoad looks images up by name and adds newly loaded ones to a linked list through CIndexedImage::next. The symptom points to the stored name being cut off or compared only up to 255 characters, probably a fixed buffer in the cache entry. A truncated name never equals the full path, so a repeat lookup misses and loads again. Two paths with the same first 255 characters could instead match each other. The cache code still needs a look to confirm which of these happens. The fix I want is to store and compare the whole name, not to raise the limit to some bigger number that only moves the problem.

The test has to build a real file on a path that long, since FindOrLoad opens it by name. I put it under the temp directory in a folder named with the process id, so parallel runs don't collide, and nest two folders of 180-character names. I assert the path is over 255 characters before going on. The bitmap is made with bmp::encode8 from the palette table and written with an ofstream. Cleanup removes the whole base folder with remove_all.

The test should pin down three things. Repeated lookups of the same path return the same pointer. first->next stays null, which shows the image was not added to the list a second time. A sibling file, copied next to it with a name that shares the first 255 characters, comes back as a different image, and the original path still returns the first one after that. For this I need unistd.h for getpid, plus filesystem, fstream and string. The limit itself should not show up in the cache's interface.